The timing test that checks each call's cost on the reader's line mixes two baud rates in one table. Every row carries its own rate, and the loop reopens the scenario whenever the rate changes. That reopening lays the cards back idle, so the table needs an extra "contact slot power again" row just to recover. The neighbouring test also re-checks that every rate opens when timing is off. I want the per-call table to run at one rate with plain rows, and I want each test to keep only what it alone shows.

Today each entry in the `Case` table of `ACallTakesItsFramesOnTheLineAndTheCardsOwnTime` has a `baud` field. The first two rows, contact slot power and the AT24 read, run at 14400. Everything after them runs at 115200. The loop keeps a `rate`, and when a row's baud differs it calls `realTimingAt` and `radio('A')` again. As the old field comment says, that rewrites the scenario and lays the cards back idle. That is why "contact slot power again" exists: after the switch to 115200, the slot has to be powered before the AT24 write over two pages can succeed.

The only thing the 14400 rows add is that the line's time follows the rate. The test right after this one, `OffByDefaultAndOpeningAtAnotherRateTimesOutOnlyWithRealTiming`, already opens at 14400 with real timing and checks the "Timing: real, the reader's line at 14400 baud" message. That is the natural place for the other-rate case. The table's job is the per-call frame and card-time arithmetic, and a single rate states that more plainly. I will drop the `baud` field and call `realTimingAt(115200)` and `radio('A')` once before a one-line loop. I will also put a short comment above the table saying it runs at one rate and that the other-rate opening is where rate-following shows.

I could keep the rate field and just make every row 115200. That leaves dead machinery that invites the next reader to add a rate back and rediscover the idle-card trap. I could also add a second small table at 14400, but that duplicates the neighbouring test. Removing the field is simpler.

The details to watch are mostly about order and state. With one opening, the contact slot is powered by the first row and stays powered. The AT24 read, and later the AT24 write, can then rely on it, so the "again" row goes. The two 14400 rows' expectations change from `answered(..., 14400)` to `answered(..., 115200)`: 0 and 0 frames for power, and 8 out and 128 back for the read. The contact card reset keeps `contactReset(14, 9600)`, because that 9600 is the card's own rate, not the line's. The refused read still expects `status::NotAuthenticated`. The library version row still costs nothing.

In the second test, I will remove the loop asserting that `rf_init_com` succeeds at 9600 and 115200 with timing off. It is a side check that does not belong to what the test's name promises. Before removing it, I should confirm that opening with timing off is still exercised somewhere, probably by the fixtures that open the port for every test. The rest of that test, from "Timing: off" onward, stays as it is.

After the change, the table should pin down that at 115200 each call's duration is exactly its outbound and inbound frame bytes plus the card's own time. It should also pin down that each call returns its expected status, in the order given. The failure message should still name the call through `each.call`, so a wrong duration is traced to its row.